When a widget shown through the X root layout is destroyed while still shown, the layout forgets the child but not what it keeps about it. The popup window made for it and its grab stay behind, and a host window keeps pointing at the dead widget. Destroying a shown widget should clean all of that up without calling into the widget.

Today `WLayout::forgetChild` is private and non-virtual. `Widget` calls it from its destructor to drop the child from the list and from the focus, grab and popup pointers, and to move focus on. A subclass such as `TXWRootLayout` keeps a `windows_` map and a set of popups per widget. It never hears about the destruction, so the entry, a possibly grabbing popup window, or a host window still holding the widget outlive it. I make `forgetChild` protected and virtual so the subclass can extend it. The subclass calls the base version first, then releases the grab, erases its own entry, deletes a popup after dropping its child, or has a host window drop the child. I keep the rest of the class private.

This path must not call the widget at all. Its handlers may already be gone, so the subclass cannot reuse the normal removal path, which detaches the widget. A test should destroy a widget that has an open grabbing popup, and then check that the popup is gone, the grab is released, and nothing touches the dead widget.